The demo server only serves its folder over HTTPS on 127.0.0.1, with a certificate we generate for the demo. That works for the patch server side, but the game's page is loaded by the embedded browser, which checks certificates only against the system's certificate store. It therefore cannot load that page from the demo server. The demo server should also serve the same folder over plain HTTP on a second local port, running alongside HTTPS. Both should stop together on SIGTERM or SIGINT, and log output should show which of the two handled each request.

Today the program takes PORT CERTIFICATE KEY FOLDER. It builds one httplib::SSLServer from the certificate and key and mounts the folder at "/". It logs each request with its method, path and status. A SIGTERM or SIGINT handler stops it through the global g_server, and it listens on 127.0.0.1 at the given port, blocking until stopped. The HTTPS side is fine for the patch server. The embedded browser trusts only the system's certificate store, though, so it cannot fetch the game's page from this server. The page needs a plain HTTP origin.

I could start a second process for HTTP, but then whatever launches the demo has to manage two lifetimes. I would rather keep one process that owns both listeners. It will take HTTPS-PORT, HTTP-PORT, CERTIFICATE, KEY and FOLDER, so the argument count check moves from 5 to 6 and the usage text changes to match. Both servers need the same mount and logging, so I'll put that setup in one helper that takes an httplib::Server&, since SSLServer derives from it. The helper also takes a scheme label for the log line, so output says "https" or "http" before the path. The global becomes two pointers, and Stop calls stop() on whichever ones are set, so one signal ends both.

listen() blocks, so the plain server runs on a std::thread and the HTTPS server listens on the main thread. Once the HTTPS listen returns, whether from a signal or a bind failure, I stop the plain server and join its thread. That way the process never leaves a listener running behind it. The plain thread records its listen result in a bool that I read only after the join, so there is no race on it. A failure on either port gets its own "cannot listen" message naming the port. The certificate check happens before any setup, as it does now. A missing folder is still reported by the helper and ends the program with 1.

Beyond this program, whatever launches the demo server probably passes the four old arguments. It needs the extra HTTP port inserted after the HTTPS one. The game's page address used in the demo probably has to switch to the HTTP port and scheme. Both of these still need a look, because a launcher left on the old argument list now gets the usage message and exit code 2.

A test should start the server with two free ports and a small folder. It should fetch the same file over HTTPS, with the demo certificate trusted explicitly, and over HTTP, and check that the bodies match. It should check that the log lines carry the right scheme. It should send SIGTERM and confirm the process exits and both ports are released. Finally, it should run with the wrong argument count and expect exit code 2.